Several input-validation messages in the GPDPC1 prestressed-member input form name a quantity only in loose prose, and the wording differs from what the form calls it. One is the strength at tensioning. Another says "钢筋张拉长度" and "构件的长度", where it should name the distance between tensioning ends and the member length. The messages should name these quantities the way the input fields do, so users can tell which entry to fix.

In GPDPC1 there are two checks. When IFUK exceeds ICS, the IFUK callback says the concrete cube strength at tensioning cannot be higher than the 28-day strength, but it does not give the symbol f'cu. The XLENG callback tests LENGTH > 1000.0f * XLENG and reports "钢筋张拉长度不能小于构件的长度！". The text right below it already calls XLENG "张拉端间距" in its own message. So the same field goes by two names in one place, and the first name suggests the steel's own length rather than the spacing of the tensioning ends. I am changing the wording only. The conditions, the IERR handling and the tally behaviour stay the same, so no input should pass or fail differently.

The same generic sentence about tendon length shows up in other GPDPC forms. There the comparison is against the computed span lo, not against the member length, so GPDPC1 needs its own wording and one shared string will not do. A test should pin down the exact message text for IFUK > ICS and for LENGTH > 1000·XLENG. It should also confirm that the neighbouring checks on IT, LENGTH and XLENG > 0 still give their messages unchanged.